The file-open dialog lives with the actions code, while the save dialog lives in the dialogs module. Anyone looking for the platform's file dialogs has to search two places. Both dialogs should sit together in the dialogs module so they are easy to find and reuse.

Right now the actions source implements TOpenDialog::Execute on top of QFileDialog: existing-file mode, accept-open, and it returns false when the dialog is cancelled or nothing is selected. Its class is declared in the actions header. TSaveDialog already lives in the dialogs header and source. So the actions file says it covers "Actions over QAction, and the file-open dialog", which mixes two concerns.

I'll move the TOpenDialog declaration into the dialogs header and its Execute body into the dialogs source, unchanged, and fix both file comments to match. TFileOpen still needs the open dialog, so the actions header will include the dialogs header rather than pick up the class by accident. The actions source may no longer need QFileDialog; that include still needs a look. Behaviour shouldn't change, so the existing open-through-the-window tests should pass as they are. All I need to check is that every user of TOpenDialog still compiles.